After every TIN change, the first edge pick rebuilds the whole pick snapshot. On a survey of about two million triangles that makes the first pick after each edge flip slow, even though a flip only replaces two triangles. Flipping edges one after another, the usual way the tool is used, therefore pays a full rebuild on every click. After a flip, or an undo or redo of one, the first pick should be quick. A full build should also use several threads. In every case the snapshot must be exactly what a fresh single-threaded build gives.

Today `make_edge_pick_snapshot(model)` builds everything from the model in time linear in its size: keys, key points, per-triangle vertices, candidate edges, their order, cells and the wide list. `EdgeFlipTool::snapshot()` drops the old snapshot and calls it again whenever `describes` fails, which is after any change to the TIN's revision. That check is correct but blunt. A flip bumps the revision, so the next pick pays a linear rebuild even though only two triangle slots changed. The build itself also runs on one thread.

A flip is a tightly bounded change. The same two slots get the two triangles of the other diagonal, made of the same point objects. One edge is replaced and the four edges around the quadrilateral change which triangles they belong to. Everything else stays valid. So I want the flip command to record that change: the slots, the triangles before and after, and the revisions before and after. A patch function can then turn the former snapshot into the next one. I would rather not add incremental updates for every kind of edit. Inserts, builds and deletes have no compact record like this, and for them a full rebuild is the honest answer. The patch should return null whenever it cannot be sure of matching a full build, and the caller then builds afresh. Those cases are a snapshot of a different revision, a new diagonal that is already an edge elsewhere, a corner at a position shared by several point objects (hence the new `shared_keys` list), before-triangles that do not match the snapshot, and an after-triangle with a corner that was not one of the four.

A pick worker may still hold the former snapshot, so the patch has to change it in place only when nobody else holds it, and copy it otherwise. The worker's outcome should carry its own snapshot, so results are not read against a snapshot that has since been patched. In the tool, `flip_since` looks at the top undo and redo commands. It accepts a flip only when that flip leads from the snapshot's revision to the current one, which covers execute, undo and redo.

For the build, shares of the work can run on threads. The snapshot must come out identical for any share count, with no ordering drift from the counting sort or the hashing.

The tests should pin all of this to one standard: equality with a fresh build. For threads, I build random TINs with all the oddities switched on, plus Delaunay TINs with far corners that fill the wide list. Each is built with one share and compared against 2, 3 and 7 shares. For the patch, I run sixty random steps on Delaunay TINs with and without wide edges. Each step is either a convex flip, made the way the tool makes it, or an undo of the last flip. After each step I patch and compare with a fresh build, and check `describes`. Every fifth step, another holder keeps the former snapshot; the test then checks that the patched result is a different object and that the held one still carries `revision_before` and its old candidate count. I also require more than twenty patches, so that skipped non-convex picks cannot hollow out the test.

Finally, a table-driven test on the unit square checks each refusal case. For the refusals, it edits the flip record or adds an extra triangle, a twin point or a far point. Only the plain flip may be patched, and when it is, the result must equal a fresh build.